When the Secret Service holds its bus name but never replies (a hung or half-started keyring daemon), the offline-key commands block the app. `offline_key_get`, `offline_key_destroy` and `offline_key_destroy_all` run and answer on the main thread, so the UI freezes for as long as the bus call waits. Instead, each call should fail within about ten seconds with a clear message that the keyring did not answer, and the main loop should keep running meanwhile. Calls must still take effect in the order the page made them. A keyring that starts serving later must work normally.

Today the dispatcher handles the three keyring commands synchronously. Its handler reads `profileId` where the command needs one, calls the body, and answers before `dispatch_command` returns. The program's bodies call `offline_key_get(keyring, system_random(), id)` and its siblings directly. So a Secret Service that owns `org.freedesktop.secrets` and swallows every method call holds the main thread until the bus call gives up, and the page stalls with it. The existing child-process cases only cover a missing collection, a missing bus, and a service that appears late. None of them covers a service that is present but mute.

I want the keyring bodies to return an `asio::awaitable` of their `Result` or `Status`, with the dispatcher answering from a task, as it already does for `install_pending_update`. That existing pattern calls the body inside the coroutine, though, and then the order in which bodies run depends on the scheduler. A destroy followed by a get could come out reversed. So the dispatcher should call the keyring body immediately, on the main thread, before dispatch returns. That queues the work in call order, and the task only awaits the awaitable the body handed back and answers.

The ten-second bound belongs to each call, measured from its own dispatch, not to the queue as a whole. When a get and a destroy-all are issued together, the second waits behind the first. Even so, each one's answer must land between roughly 9.9 and 15 seconds after that call started, not twenty seconds in. Both must fail with exactly "the keyring did not answer within 10 s". A call that times out must also leave nothing behind that blocks later work. The store keeps its connection to the Secret Service once made, so after the mute owner goes away and a real daemon takes the name, the next get has to produce a key and destroy-all has to succeed. I still need to check that the store's bus work is cancelled or abandoned cleanly on timeout, rather than leaving a lock held.

Several other things follow. The `CommandBodies` slots for the keyring change their types, so the dispatcher unit test's fakes become coroutines. That test also needs a case showing that the bodies are invoked before dispatch returns, in call order, with answers delivered later by a task. The native-commands test currently builds its own table of bodies and expects every answer before dispatch returns. It should instead go through the program's dispatcher and bodies and pump the main loop until the answer arrives, since keyring answers now come from a task.

In this file I add a "mute-service" child mode that runs under a private bus with activation disabled, with its own runtime and data directories. The setup from the late-service case moves into a shared helper, `run_child_with_own_keyring`, so both modes use it. The child owns the secrets name through a helper that never replies. It then fires a get and a destroy-all through `vl::dispatch_command` with a null app handle, and pumps the loop with a 40-second cap.

The test has to pin down four things. First, the exact failure text and the timing window for each call. Second, that the mute service received at least one call, which proves the request really went out. Third, that a 100 ms timer never went a full second without running, which proves the wait stayed off the main thread. Fourth, that after `gnome-keyring-daemon` takes over, a get answers with a quoted key of the expected length and destroy-all answers null.